The converter can write the interpolated grid only as a VTK file, which stores each point's wind as a scaled vector rather than in miles per hour. We want it also to write the month's grid as a NetCDF time series when asked (with `--netcdf FILE` and `--month YYYY-MM`), with the wind given in miles per hour. The NetCDF wind values must be exact: each one should be rounded once from the full-precision interpolated value, not rebuilt from the already-rounded VTK numbers. The VTK output must stay exactly as it is now.

Today `interpolateGrid` walks the grid rows and columns, places each point along its outline row, and calls `fillPoint`. That function either snaps to the first station within `snapDistanceSquared` and copies its data through `copyStation`, or weights every station by inverse squared distance through `weighStations`. Both paths write `fields.wind` as floats, the snap path taking them straight from `obs.windVector` and the weighted path from the weighted means. Those vectors are the speed in miles per hour divided by a fixed factor, which I am recording as `windScale` (69.6) next to the grid dimensions. The NetCDF series needs the wind in miles per hour, so something has to multiply by that factor.

The easy option is to take the finished `GridFields` and multiply each float wind component by 69.6 when writing NetCDF. But that rounds twice: once to float when `fields.wind` is filled, then again after scaling. The comment on `weighStations` says the double-precision sums in station order are what fix the rounding of every stored value. I want the miles-per-hour figure to keep that property, so I will form it from the same double that feeds the float cast, multiply it by `windScale` in double, and round to float only once. That means the values have to be produced inside the interpolation, where the doubles still exist.

So I am adding an optional output, a `WindInMilesPerHour*` threaded from `interpolateGrid` through `fillPoint` into both `copyStation` and `weighStations`. A small helper, `storeWindInMph`, returns at once when the pointer is null, so the VTK-only run does exactly what it does now and `fields` is written the same way either way. In the snap path the helper gets the raw `obs.windVector[s][j]` components. In the weighted path it gets `w[0] / total` and `w[1] / total`, the same expressions that fill `fields.wind`, so the two outputs cannot drift apart. A pointer is better than a second return structure because most callers do not want the extra array and should not pay for filling it.

For edge cases, a point that snaps to a station returns before the weighting, so the copy path has to store the miles-per-hour value itself, and it does, inside the per-day loop. The storage is indexed `[j][row][column][component]` for each of the `dayCount` days. I still need to check that the `WindInMilesPerHour` type defined elsewhere is sized for the largest day count and for `gridRows` by `gridColumns`, since this code writes without a bounds check. A point whose snap test never passes goes through the weighted path, as before.

Other things change as well. The declaration of `interpolateGrid` needs the new parameter, and I need to check every existing caller. A default of null in the header would keep them building, but that needs a look. The driver that writes NetCDF will own the array and pass it in only when `--netcdf` is given. The command-line parsing and the writer are separate pieces of work.

The tests should pin down three things. First, for both a snapped point and an interpolated point, each miles-per-hour component should equal the double value times 69.6 cast once to float, and this should differ detectably from the float wind times 69.6 for some input. Second, `fields` should come out bitwise the same whether the pointer is null or not. Third, passing null should write nothing and should not crash.